When decoded pixels already have exactly the samples the RGB converters expect, the conversion job still runs every band through a converting copy. That wastes time and memory on common 8/16/32-bit RGB and 32-bit float RGB images. Such pixels should go to the converters as decoded, and only when that gives the same result.

Right now `convertDecoded` always hands `DecodedPass` the target layout from `rgbLayoutFor`, so every band goes through `RgbPixels`, even when that conversion is an identity. I want a predicate next to `rgbLayoutFor` that says when the decoded pixels already are those samples. The job then passes `std::nullopt` in that case. The predicate has to be exact, because passing pixels through that actually need scaling would give wrong output. I require three channels and no alpha. For an `RgbFloat` target, only 32-bit float qualifies; other float widths probably still need converting. For integers the range must be full, with `maxValue == 2^bits - 1`, so 12-bit data in 16-bit samples (max 4095) or an 8-bit max of 100 are excluded. The `bits < 64` guard keeps the shift defined.

The test should tie the predicate to real behaviour. For a spread of layouts it fills buffers with varied bytes, runs `converted`, and expects the predicate to be true exactly when the output equals the input. For floats it masks the top byte so every value is finite, because NaN payloads need not survive a conversion.